The notes app is getting a search window, opened with Ctrl+F, that lists the notes matching a query, shows how many it found, and lets the user pick a day from the results. A screen reader user needs to hear that count as it changes, and to hear which result has the focus when the list takes it. The calendar already does both for days, but that help is private to its own code, so the search window cannot use it. The search window should speak to screen readers the way the calendar does, on Windows and on AT-SPI desktops alike.

Today the accessibility code keeps two helpers in its anonymous namespace. One is `tellFocusedDay`. When the calendar's grid takes the focus and accessibility is active, the event filter queues a call to it. It looks up the grid's accessible interface and its focused child. If there is one and the grid still has focus, it sends a Focus event naming that child's index. The other is `Announcer`, a QObject owned by a widget. With Qt 6.8 and `offerTable` set, it sends a `QAccessibleAnnouncementEvent`. Otherwise it registers, once, a `Notice` interface with the Notification role, sets its name to the text and fires ObjectShow, which Orca reads as it appears. Both are tied to this one file.

The search window needs the same two behaviours. The result count is text that nothing focused holds, which is what the announcer exists for. The result list is an item view that, like the calendar grid, reports moves between items but not the moment it takes the focus itself. So the cause is only where the helpers live, not how they work. I could copy them into the search dialog, but that would duplicate the hand-written `Notice` interface and its Orca workaround, and any later fix would have to be made twice. Instead I will put both in the `Accessibility` namespace and declare them in its header.

Nothing in `tellFocusedDay` is specific to days. It only needs a `QAbstractItemView`, so it becomes `tellFocusedItem(QAbstractItemView *)` with neutral names. The calendar's FocusIn handler still queues the call the same way, so the calendar's behaviour does not change. The header comment should say why the call is deferred: the item's name then comes after whatever is said of the view taking the focus.

For `Announcer`, the class declaration moves to the header with a forward-declared nested `Notice`, so the hand-made interface stays private to the source file. Its members are `m_widget` and an `m_notice` of type `QAccessible::Id`. That means the header has to include `<QAccessible>` and `<QObject>` in place of `<QtGlobal>`, and forward-declare `QAbstractItemView`. The constructor, destructor and `say` get defined in the source file. `offerTable` can stay in the anonymous namespace because `say` is still defined in the same file. The rest of the code is unchanged.

Some edge cases stay as they are. `tellFocusedItem` does nothing if the view has no accessible interface, no focused child, or has lost the focus by the time the queued call runs. A list with no current item therefore stays silent rather than sending a bad index. `Notice::isValid` always returns true, which relies on the announcer deleting the interface in its destructor. Since the announcer is a child of its widget, it goes first. The search dialog should create its announcer on itself so that this holds. `Notice::window` dereferences the widget's window, so the widget has to stay alive while the notice is registered, and parenting guarantees that.

The tests should pin down that the calendar still announces its focused day as before. For the search window, a test should check that focusing a non-empty result list sends a Focus event whose child is the current row, and that a refreshed count is said: either as an announcement event or as an ObjectShow on a Notification whose name is the count text, depending on the path taken. The existing test harness gains a search helper and a `searchHeard` case, which is probably where these checks belong.